The settings display in velkarn-ctl lists the other named settings but says nothing about where notifications are sent or in which format. An operator checking the configuration can't confirm notifications are set up without opening the settings file. The display should report both, without printing the full address verbatim.

ShowSettings builds a JSON object from the NamedSettings read for the context. It lists entries such as RarProgramPath, ZoneReadySeconds, DatabaseBackupsKept and the resolved DatabaseBackupDir, then the network section. The struct now carries notifyUrl and notifyFormat, and the service, the GUI and the ctl runner all configure notifications from them. The settings display should therefore show what they will use. I'll add NotifyUrl and NotifyFormat beside DatabaseBackupDir.

The URL shouldn't be echoed raw, because a webhook address can carry a token. So I'll pass it through ShownNotifyAddress from net/notification_message.h, which means adding that include. An empty URL means "no notifications", so in that case I'll show an empty string rather than whatever the shortening function would do with nothing. The format is printed as stored; the default is "json". A test should check that an empty URL gives an empty field, that a set URL appears in its shortened form, and that the default format reads "json".